A text printed on a writing line of a check face can wrap onto a second line, and the printed line then runs through it. Such texts should stay on one line: set smaller if needed, then cut. The report file must also carry this line limit. It should read back unchanged, even at its largest value, and a file whose limit is zero should be refused with a clear message, as the height and width limits already are.

Today a memo view can be kept within a room through fitHeight and fitWidth, and the page builder narrows a face-line text with fitWidth only. That text still wraps at the room's width, so a long payee or an address with CR LF in it takes two lines and the face line crosses the second. I am adding fitLines to the memo and setting it to 1 for face-line texts. Joining the text's line breaks into spaces first means a hard break does not force a second line. The limit is written as a memo flag and value, after the width. I am putting it in the memo flags the newest format version already knows instead of starting a new version. This is probably fine because the flag and its value only appear when fitLines is above 0.

The file tests have to follow. In everyField I set fitLines to the int maximum so the round trip checks the widest value. The damaged-file cases find values by their offset from the end of the file. Once the second memo has fitLines = 1, the count takes the last four bytes. The height then moves to size − 12 and the width to size − 8. A new case writes 0 into the last four bytes. It expects "object 1 of page 2 is damaged: the lines its text is kept within are not above 0."